Telling similar functions apart in a gap needs a measure of how much of their instruction order they share: the length of the longest common subsequence of their shapes. Today that is only available by building a full alignment, which costs far too much memory across many candidate pairs.

Today longestAlignment produces the aligned pairs themselves. To recover them it probably keeps a full table of (n + 1) by (m + 1) entries. The order-alike measure in a gap (orderAlike, over the longer's count) only needs the length, though. It may run for every pair of candidates in a gap of up to mostGapCandidates pairs, so a full table per pair is wasteful.

I'll add longestCommonLength next to it with the same Equal(i, j) callback shape, so callers can reuse their comparisons. It keeps a single row of m + 1 uint32 values plus a running diagonal. The diagonal holds the previous row's row[j - 1] and is reset to 0 at each row start, since row[0] never changes. The counts fit in uint32 because function step counts are already uint32. When n or m is 0 the result is row[m], which is 0.

A test should check a known case ("ABCBDAB" against "BDCABA" gives 4), empty inputs, and identical sequences giving n. It should also check that the result equals the pair count from longestAlignment on random shape sequences.